When the hand-off file holds more than one line, its raw contents go into the "Unable to execute" log message unchanged. The embedded newline then starts a new log line, so a file's contents can forge extra log entries. Line ends inside such values should reach the log escaped.

Today, if the hand-off file contains the agent path, a newline, and the path again, the updater reports "Unable to execute" followed by the text with a literal newline in it. The TwoLines case in TheHandOffFileNamesOnlyAnExecutableFile pins exactly that. The second path therefore shows up as its own log line, which misleads anyone reading the log. The trailing newline seems to be trimmed already, because the expected text ends at the second path. I mean to keep that trimming and change only how the inner line end is written. I will render it as the escape "\x0a", so the value stays one visible line and no content is lost.

The escaping probably belongs where the value is put into the message, or in the logging helper itself, rather than in stripping or rejecting newlines. Rejecting would hide what the file actually held. The other cases (DataFile, Directory, Empty, NoFile) have no control characters and should keep their exact messages, so I can use them as regression checks. I will update the TwoLines expectation to the escaped form and leave a comment saying why. I still need to check whether other log call sites that print file-sourced values go through the same path.